When the server is stopping and a request's handler declines to answer it late, that request can still be put on the worker queue. No worker will ever take it, so stop() hangs waiting for it. Such a request should be dropped like the other waiting ones, and stop() should return promptly.

Right now, after handleLater returns false, the code takes workMutex, pushes the exchange onto waiting, maybe starts a worker if the queue is longer than idleWorkers and workers.size() is below kMaxWorkers, and notifies one worker. It never checks stopping. handleLater can block for a long time, and stop() can begin during that wait. If that happens, the exchange lands in a queue the workers have already stopped draining (probably they leave once stopping is set). The connection stays suspended, and stop() probably waits on it forever.

I will check stopping under the same lock. If the server is not stopping, the enqueue, the worker spawn and the notify stay as they are and the function returns. If it is stopping, I set exchange->dropped and call resume, so the exchange ends the same way the waiting ones do at stop. The resume has to happen after the lock is released, because resume probably touches server state. The test saturates all kMaxWorkers, holds a /late request inside handleLater until stop() is under way, then expects stop() to return within a bound and the connection to close.